The first-start setup wizard cannot be left. It has no close button, Escape is swallowed, and a user who wants out is stuck until the last step. It should close by Escape or a close button. Like the main window, it should ask first whether to quit, and the first-start setup should still be due next time. When a step is wrong, the generic "fill all fields" message should also put the focus on the wrong field. A limit such as ",," must be refused as a wrong entry. The wizard's texts should be translatable, and its fields should carry their labels for screen readers.

Today TAssistentForm sets window flags with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint only, so there is no system menu and no close button. keyPressEvent returns early on Key_Escape, with the comment "no way out but forward". reject() only calls QDialog::reject() when MessageBox::ProgramEnding() is true, which is the session-end or shutdown path. A user who starts the program for the first time and does not want to finish the setup has no way out. I want the close button back and Escape handled normally, both going through reject(). That lets me drop the keyPressEvent override and the QKeyEvent include.

reject() now needs to ask first. I use the same W_ReallyClose question the main window asks on close, with Yes and No buttons, and go back to the wizard on anything but Yes. The question is skipped when the program is already ending, since nobody is there to answer. Once leaving is decided, I set ErsterStart to 1 so that a save on the way out (logout, a kill) still records that the first start is due. I also set a flag, m_left, so the caller can tell the wizard was left rather than finished. It has to be declared in the header, and the code that opens the wizard probably needs a look so it ends the program on that flag. I keep the window free of minimize and maximize buttons and keep the fixed size.

Validation in SBNextClick lumps every check of a step into one condition and shows W_FillAllFields. The user is not told which field is wrong. I split the checks field by field, in reading order, and send each to a helper that shows the same message and focuses the offending widget. The message text stays the same, so existing expectations on the shown texts hold. On the general page the limit was checked with IsAmountText, while the tariff page already used isAmount. A limit of ",," probably gets past the old check and then fails in StrToFloat, which Guarded would turn into an error report. Using isAmount for the limit too makes ",," a plain wrong entry. On the Tarif3 page I check the tariff model before the slot count, to match the order on screen.

The German literals become tr() calls so they can be translated. The euro sign alone stays a literal, and object names stay untranslated. I pair each label with its field (Bundesland, Gesamtlimit, tariff name, Freibetrag, Limit, connection list, maximum times) through NameField from ui/AccessibleName.h. That way screen readers announce the label when the field gets focus. The tariff window and the autoupdate dialog get the same treatment, so the approach should stay consistent there.

The wizard's test table for the step checks gets a column naming the field expected to hold focus. It also gets a row with ",," as the overall limit on the general page. Each row should assert that no error report was offered, since a wrong entry must never surface as a program error.

A new data-driven test should cover leaving. Escape with Yes must close the wizard, and so must the close button with Yes. Both must leave ErsterStart at 1. Escape with No must keep the wizard open on its page. The message box has to be answered through the fixture rather than a real dialog.